Data transfer in `Prenos::Dokonci` still reports failures through a shared `QString` filled in by pointer, while the file-change and disk-space helpers it calls are moving to returning their outcome, success or a reason, directly. The completion step should follow that same convention. Every failure should still end the transfer with the specific reason: too little space, a staged write that fails, or a switch-over that fails. That keeps error reporting consistent and leaves no stale reason string to misreport.

Right now `Dokonci` declares one `QString dovod` and passes its address to `Subory::overMiesto`, to each `zmena.zapis` call in the plan loop and in the `m_upravy` loop, and to `zmena.prepni` together with `m_zaloha`. On a false return it hands `dovod` to `zlyhanie`. `ZmenaSuborov::zapis` and `prepni` now return a `Vysledok` and no longer take the out-parameter. `prepni`'s argument list shrinks to just the path to set aside. So these call sites stop compiling, and `overMiesto` probably goes the same way. I'll bind each result in an if-with-initializer, `const Vysledok v = ...; !v`, and pass `v.dovod()` to `zlyhanie`. That scopes each reason to its own call, so the shared variable can go. Keeping a local `QString` and copying into it would just bring back the pattern the helpers are dropping.

The control flow doesn't change. The space check still runs before `ZmenaSuborov` is built. The `m_upravy` loop still skips files that can't be read and still has its own "súbor %1 sa nepodarilo previesť" message. `pocet` is still taken before `prepni`. `skopirovane` and `zalohovane` are set only after a successful switch. One edge case: `prepni` with no changes returns an empty `Vysledok`, which must count as success, the same as the old `true`. Tests should check that the reason texts from a mkpath failure, from ENOSPC in `zapis` and from the space check reach `zlyhanie` unchanged, and that an empty transfer still completes. Any other callers of `overMiesto` need a look too.